The CLI's step registry has no editing steps, and there is no way to run a whole-picture step on a segment. Users want edit operations and a "whole-segment" step available by name in pipelines. That step must be treated like the other picture-reading steps so it receives the picture input.

Right now AllSteps concatenates the step groups from WorkspaceSteps, PictureSteps, OutputSteps, ViewSteps and WholeSteps, and FindStep looks a name up in that combined list. ReadsPicture is a hard-coded list of step names: open, open-bmp, open-region, open-bmp-region, open-fit, whole and whole-bmp. Any step missing from the groups cannot be found by name. Any picture-consuming step missing from the name list is probably run without the picture input being prepared.

I am adding an EditSteps group through a new cli/EditSteps.h header and appending it as the last group in AllSteps. Its steps then come after all existing ones, so the earlier steps keep their order. I am also adding "whole-segment" to ReadsPicture. It is probably defined in WholeSteps or EditSteps; I still need to check which. Keeping the name list matches how the other readers are handled, and it is less work than adding a flag to Step. One risk is an edit step reusing an existing name. I assume FindStep returns the first match, which I still need to confirm, so a duplicate would be shadowed. Tests should check that FindStep resolves each edit step and "whole-segment", and that ReadsPicture returns true for "whole-segment".